The combination check window can set a combination for a game other than the current one, and a test covers that. The test checks the grid of draws, but nothing checks what the window's report contains. The wanted behaviour is this. After checking a combination against another game (Mini Lotto 5 z 42 over a few draws), the report should open as a workbook with two sheets. The first sheet, "Kombinacja", holds the game, the tool, the data range, the combination, the prize tiers, the grouping, the draws table and its "Suma" total. The second sheet, "Liczby kombinacji", holds the numbers.

The existing test SetCombForAnotherGameChecksThatGame sets the combination 1 2 3 4 40 41 for Mini Lotto. It checks that Grid1 lists the draws from 09.03.2024 back to 01.03.2024 with wins of 200000 and 200, and that the combination is stored under the game's registry key on close. The report is the part a user actually keeps, and it is built from the same parameters. If it described the current game, or the wrong range, the grid assertions would still pass. I want the test to catch that.

The check system tests already use the report road fixture. My plan is to include it here, call testsupport::expectReport on the script, send WM_SYS_REPORT to the window, and read back the sheets with openedReport. I will assert that there are exactly two sheets and check their names. The header in column B, starting at row 2, should give the game name and the tool name, then the "Parametry" block. That block covers 3 draws, the period 01.03.2024 - 09.03.2024, no restrictions, the combination in its padded form, prize tiers 3 to 5, and day grouping. I will compare these exact strings, including their alignment padding and blank " " rows, with the index streamed into each failure so a mismatch points to its line. Below the header, B18 should read "Suma" and G18 the money total of 200200, which matches the two winning draws in the grid. On the numbers sheet, B3 should be "1" and F3 "2", which probably pins the first number's row; the exact meaning of those columns still needs a look against the report layout.

The row and column positions depend on the report layout, so the test will need updating if the layout changes. That is acceptable for pinning the output. The report must be requested before window->Close(), so the registry assertion after the deferred delete stays where it is.